Some music files make the mixer misbehave instead of being refused. A WAV or AIFF whose header claims no channels or 256 channels, a RIFF that is not WAVE, a WAV with a second format chunk after the data, or one with a rate of 1 should all fail with error 3 and leave nothing playing. A named pipe passed to PlayMusic, PlayMovie or LoadSound should fail with error 3 at once instead of hanging the game. Music played from an archive leaves its temporary copy behind if the game is killed; that copy should disappear as soon as it is opened.

Today the movie decoder opens its input with a plain fopen on the path, and the music and sound loaders probably open theirs the same way. On a named pipe that nobody writes to, a read-only open simply blocks until a writer appears, so a bad path in PlayMusic, PlayMovie or LoadSound can freeze the caller indefinitely. Checking the path with stat before fopen would still leave the open itself able to block if the path changes in between. So I want one shared helper, OpenRegularFile in files/file_channel.h, that opens without blocking, uses fstat on the resulting descriptor to require a regular file, and hands back the descriptor or a negative value. The decoder then wraps it with fdopen and closes the descriptor itself if fdopen fails, because nothing else owns it at that point. The music and sound paths need the same treatment so all three report error 3.

The header cases are a separate gap in the WAV and AIFF parsers. A channel count of zero or one the mixer cannot take, a RIFF whose form type is not WAVE, a rate of 1, and a second fmt chunk after the data chunk all have to be turned away before anything reaches the mixer. The late fmt chunk matters because a parser that just lets the last fmt win could accept a good header and then quietly swap in a zero-channel one. AIFF needs the matching channel checks in its COMM chunk. I only reject what the tests name here; exact bounds on rate live in the parser and still need a look when I change it.

For archived music, the player extracts the track into a temporary file and plays that. If the copy is unlinked right after the mixer opens it, the open descriptor keeps the data readable, and a killed game leaves nothing in the temporary folder. The player still records the path, so File() keeps naming packed_tune.ogg even though the file no longer exists.

Edge cases: the pipe must be refused for both the one-shot and looping forms of PlayMusic; the test passes 1 there to cover the looping path. A valid mono AIFF must still play, so the AIFF rejection cannot be so broad that it refuses good files. After each refused file, IsMusicPlaying has to read 0, which means a failed open must not leave half-set player state behind.

The tests should pin all of this down in the music suite. One test builds each bad WAV and AIFF with the wavtest helpers, including a hand-written big-endian AIFF whose COMM rate is an 80-bit float, writes each to bad.wav, and checks error 3 and nothing playing under a SCOPED_TRACE naming the case. It then plays good.aif built from the same generator with one channel and expects error 0, proving the generator itself is sound. Finally it creates a FIFO with mkfifo in the private test directory and checks all three entry points return error 3; if any of them blocked, the test would hang rather than fail, which is the behaviour being guarded against.

The archived-music test changes from expecting the temporary file to exist to expecting it gone, while still expecting the recorded name to contain packed_tune.ogg and the music to be playing, and it keeps the short sleep before stopping.